When the chart's picture is large for its scale, the map's tiles silently disappear and only the sea is drawn. The map should still be drawn from coarser tiles when it can be. When it cannot, the user should be told why, in one line, for the status bar.

Today ChartMapFor picks the zoom from MapZoomFor alone. When the viewport is large, MapTilesCovering at that zoom returns an empty list because the tiles exceed kMaxMapTilesPerPicture, so nothing is drawn and nobody learns why. I'll add MapZoomFitting, which steps down from the best zoom to the map's minZoom until the covering fits. For that I need to tell "too many tiles" apart from "no tiles" (an uninvertible transform or an empty area), so the covering routine should return an optional internally. If even the coarsest zoom needs too many tiles, ChartMap carries Zoom -1 plus a LeftOut line naming the limit, that zoom and the map.

ChartMap gains a QString, so its brace initialisers elsewhere get the extra field. The widget should report the line once, until the map is drawn again, rather than on every redraw. Tests should pin a few things. A huge area falls back to a coarser zoom. The result is -1 when even minZoom overflows. An empty area still counts as fitting, not as overflow.